Writing coefficient blocks is a hot path in the MPEG picture coder. Both the intra and non-intra block writers visit all 64 scan positions one by one and count zero runs, even though most quantised blocks hold only a handful of non-zero levels. Each table-coded coefficient also costs two separate bit writes, one for the code and one for the sign. I want block coding to cost in proportion to the non-zero levels rather than the block size. The bitstream must stay bit-for-bit the same: runs, escapes, the "1s" first-coefficient code, error messages and end-of-block codes.

At present writeIntraBlock starts at scan index 1, since the DC term is coded separately. It walks to 63, bumps `run` on each zero level and calls `writer_.coefficient` on each non-zero one. writeNonIntraBlock does the same from index 0 and uses a `first` flag. When the first coded coefficient has run 0 and magnitude 1, it emits kFirstCoefficientOne plus a sign bit. In `MacroblockWriter::coefficient`, a VLC hit writes the code and then a separate sign bit. The result is correct, but the work grows with the 64 positions and with the number of bit writes, not with the levels that matter.

My plan is to build a 64-bit mask once per block, with bit i set when the level at scan position i is non-zero. I then walk its set bits with count-trailing-zeros and clear the lowest bit each step. The run is the gap between the current position and the previous coded one, so `run = i - previous - 1`. For the intra block I start `previous` at 0 and mask off bit 0, so the DC position is never coded here and the first AC run counts from position 1, as the old loop did. For the non-intra block `previous` starts at -1, so a non-zero at position 0 gets run 0.

The non-intra "first" condition needs care. The old check was `first && run == 0` on the first non-zero level, and that is exactly true when the first non-zero sits at scan position 0. Since bits are visited in order, `i == 0` can only happen on the first iteration, so that test replaces the flag. The old code also sent this code through `writer_.code` and then `c_.out.writeBit` directly. I keep using `c_.out`, which is probably the same stream the writer wraps, and fold the code and sign into one `writeBits` call of `length + 1` bits. That is `bits << 1 | sign`, valid as long as the code length plus one fits what `writeBits` accepts. I should check its maximum width and how it treats high bits, but coefficient codes are short, so this should be fine. I merge the sign in `coefficient` the same way. The escape path is left alone.

A lookup table over nibbles or bytes, or keeping the scalar loop with an early exit at the last non-zero, would also cut work. But the early exit still scans the zeros between levels, and the mask handles sparse and dense blocks the same way. The cost of building the mask is one pass of cheap compares with no branching on level values, which the compiler can likely vectorise. `__builtin_ctzll` is a GCC/Clang builtin, so I should confirm the project's compilers support it. I only call it on a non-zero value, which avoids the undefined case.

Edge cases to handle: an all-zero non-intra block, and an intra block with only DC. Both give an empty mask, skip the loop and write only end-of-block, as before. A level at position 63 sets the top bit, and the shift has to be done in uint64_t, which the static_cast covers. Out-of-range errors still report run and signed level in the same format. The reported run is now computed from positions, and it should equal the old counter.

Tests should compare the new output against known bitstreams. They should cover sparse blocks and fully dense blocks, a non-intra block with ±1 at position 0 (the "1s" path) and with ±2 there, a first non-zero past position 0, alternate and zig-zag scans, both intra VLC formats, escape-coded levels, and a level at position 63.